This command-line tool has its own private code for two jobs. One checks at exit that standard output was really written, for example not lost to a full disk, and turns a failed write into a nonzero status with a message. The other prints a board as its rows of digits. Other tools in the project probably need the same behaviour, and keeping private copies lets them drift apart. The write-failure handling and the board formatting should live in one shared place, and this program's exit statuses and output should stay exactly as they are.

Right now `main` hands each request's result status to a local `Finish`. `Finish` flushes stdout and checks `ferror`. On failure it prints "program: cannot write the output:" with `strerror(errno)` and returns `kWriteError`, which is 1. Otherwise it passes the status through unchanged. `BoardRows` sits next to it and builds a line of `kBoardSide` digit groups separated by spaces, one group per row j, reading `board[SquareIndex(i, j)]` across i. Neither helper depends on anything specific to this program, so I want them in a shared tools header. Other tool binaries can then report write failures and print boards the same way.

I'm moving them into `tools/tool_output.h` instead of making a broader output abstraction. A straight move keeps the semantics identical, and that is the point. The shared `FinishOutput` must keep the same order: flush, then check the error flag, then fall back to the given status. It also has to keep the exit code 1 and the same message text. With the helpers gone, this file no longer needs `<cerrno>`, `<cstring>` or `kWriteError`. I'll check that nothing else here still uses `strerror`. `BoardRows` is probably still called in `Solve` or `Par`, so the shared header has to declare it under the same name in a namespace this file can see. This file uses `zonero` and an anonymous namespace. The build also needs the new header or source added to this target.

Tests should pin down three things. A successful run returns the request's status unchanged. Writing stdout to something like /dev/full gives status 1 and the "cannot write the output" message on stderr. `BoardRows` produces exactly the same spaced row string for a known board.